The test for a ball being held by a bar half pins only the horizontal edge of a real overlap. Nothing checks the vertical edge. A change between a strict and an inclusive comparison on the half's top could slip through unnoticed, so that boundary needs pinning.

Today the test places the ball at several left offsets around a half and checks it after one call to gameTicks. A held ball sits at the bar's top minus 615. A ball that is not held falls by 135 (before + 135). That covers where the ball overlaps the half sideways. It says nothing about how deep the fall must go before the half's top edge counts as inside the ball. I want the same style of check in the vertical direction, with both sides of the edge side by side.

I place the ball at left 1000, which probably lies over the half of shpLine3, with its top 136 or 135 above shpLine3.top. After the 135 fall, the first case ends one twip above the bar top, so the edge is strictly inside and the ball is set onto the bar. The second case ends exactly on the bar top, is not held, and stays at shpLine3.top. Streaming the distance into the failure message makes a broken case easy to tell apart. This fits the other boundary tests now being tightened alongside it.